A batch run cannot save the analysis that produced it, so a result can't be rerun from a file later. Users want a batch run to write out its analysis when asked, and a run whose analysis file cannot be written should stop with a usage error and not carry on.

RunBatch now redraws a chart file if one is opened, and otherwise reads the input, from a database or from a text file, and runs the analysis. Nothing records which options made the result. The parser is gaining the ability to expand an analysis file into arguments. When a write path is given, it also fills options.analysisToWrite from the final argument list. So RunBatch only has to write it out.

I write the file right after the chart-redraw early return and before reading any input. That way a bad path fails fast, before a long database read, and is reported like other option problems: WriteMessage to err and kExitUsage. I do not wait for the analysis to succeed, because the file describes the request, not the result. AnalysisFileText takes the path too, probably so it can make the data file path relative to it. A test should check that an unwritable path gives kExitUsage with the message, and that the file is written even when the data later fails to read.